The array-layout check behind the image bridge reaches a single yes/no verdict and keeps it for the whole process. That includes a check that only failed because of a transient RecursionError or MemoryError. After such a failure the bridge stays disabled for good, and callers wrongly hear that the array module's layout differs.

A check that could not run should say so, keep its Python error, and be tried again on the next call. Only a real verdict, matching or differing, should be remembered.

Today arrayLayoutMatches caches a verdict the first time it runs. It clears any Python error and folds every failure into "false": a missing array type, a failed construction of the sample array, or an error raised inside liveArrayAgrees. ensureBridge then sets bridgeChecked and never tries again, so one MemoryError disables the bridge for the whole process. requireArrayBridge also reports that failure as a layout mismatch. A three-way answer fixes this. Matches or Differs is kept. Unchecked leaves the Python error set and is not stored, so the next call runs the check again. I keep the cache in a std::atomic<int> because more than one thread can reach it, for example while the samples run Python code.

Callers have to change as well. ensureBridge caches only success and passes Unchecked and sample failures through with the error still set. requireArrayBridge turns a MemoryError into VUVI_BadAlloc, turns any other error into a Python error, and keeps the mismatch message only when no error is set. linkImage clears the error and returns quietly. Tests should cover three things: a check that hits a MemoryError and succeeds on a later call; a real mismatch that stays cached; and the mismatch message appearing only when no Python error is pending.